Today a TurbSim .bts file can only be written from a box that one process holds whole. Runs that cut the box into slabs of planes across MPI processes cannot write .bts without first gathering everything onto one rank, which may not fit in memory. Those runs should write the same file, bit for bit, however the planes are split.

At present writeBts takes a WindBox held whole. From each component's range over the whole box it works out a slope and offset, then writes the header, the description and every slice to one stream. The WindBox now records which planes a process holds (first, planes(), planeValues()), and PlaneReduction already brings per-plane sums together in plane order. So a distributed writer can get the same scales on every rank. The .wnd side is being split into steps the same way, so I mirror that shape here. I add a writer object whose constructor is collective over the reduction and computes the scales. It has a header(description) string, a fixed sliceBytes() (planeValues times 3 components times 2 bytes), appendSlice(n, out) for planes this process holds, and a collective quantisation() that reduces the worst errors. I keep writeBts for the whole-box case.

Each process then writes header size plus n times sliceBytes, so the byte layout has to be exactly that. The box is checked first with detail::checkWindBox, before any collective, so a refusal is the same on every rank. The writer keeps a reference to the box, so the caller must keep the box alive while it writes. Tests should compare the bytes and the quantisation for one slab and for several slab cuts, including a cut where a rank holds no planes.